The plane-probing alignment now needs to tell the operator how many more points a plane still requires. That wording lives only inside the hard-probe feature creator's point-count check. Make it shareable so both places say it with identical translated text, "1 more point is needed" or "N more points are needed", without keeping two copies.

Today, when a hard-probe feature has fewer sampled points than `minPoints()` and `kSampled` is among the keys, `HardProbeFeatureCreatorBase` builds the refusal inline. It gives "1 more point is needed" when one is missing, and otherwise formats "%1 more points are needed" with the count. The plane-probing code's new `refusal(step)` needs the same phrase for a plane short of points. Copying the ternary there would let the two wordings drift and would leave duplicate translation strings. So I move it into a free function, `morePointsText(int32_t)`, beside `liftProbeText()` in the probe geometry helpers, which already hold the operator-facing texts creators share. Here I include that header and call it with the same cast count.

Behaviour should stay identical. The caller still refuses only when `missing > 0`, so zero or negative counts never reach the helper. A test should pin the exact singular and plural strings for one missing point and for more than one, so both callers stay in step.